The main window is still an empty black placeholder. It shows no radar scope and has no menus. The quit keys are the only thing that works. The client needs its real main frame. That means the scope view filling the window, plus an Airports menu, a Radars menu and a Help menu, in the user's chosen menu language. Picking an airport or radar should recentre the scope, and the check marks should follow where the scope is actually centred. Airports that don't apply to the player's side should be greyed out. If the map data is missing, the user should get an error and the program should end cleanly instead of running with a broken scope.

Right now the frame's constructor builds a bare QWidget, paints its palette black and sets it as the central widget. Besides setting the object name and window title, the only other thing it does is add a quit action with the standard quit keys and an application-wide shortcut context. There is no document behind the window. The constructor only takes a parent, so the frame cannot reach the document, the settings, the settings store or the data folders. The scope view needs all of them. So the constructor has to take the application object and keep a reference to it. The caller that creates the frame, probably in main, has to change to pass it in.

The scope widget exposes OnCentringCommand, a centringChanged signal carrying a CentringResult, a mapDataMissing signal, and a hook for the callsign dialog. I build an Environment from the app's document, settings, store and data folders. I hand the double-click callsign hook to RunAssignCallsign with the app's language. The menus are built once from settings().menuLanguage(). The menu titles and the Exit and About labels come through the text table, so the menu language stays independent of other language choices.

The main design question is who owns the check marks. If Qt's checkable actions toggle themselves on click, the mark would move even when the scope refuses or reinterprets the command. So in the triggered handler I flip the check back right away. Then I forward the command and let OnCentringChanged set and clear marks from the result. The result names radars by menu position, 1 for radar 0. I map that to a command with kFirstRadarCommand plus position minus one. I keep checkedRadarCommand_ because the radar actions are rebuilt every time the menu is about to show. A rebuilt action has to come back checked if it was checked before.

The Radars menu depends on the document's current radar list, so I rebuild it in aboutToShow. I remove and deleteLater the old actions rather than deleting them outright, in case one is still mid-signal. The Airports menu is static, built from model::AirportsMenuEntries. Its enabled state is refreshed in aboutToShow from GreyedAirportEntries for the current config block and side. That lookup uses airportActions_.at with kAirportMenuFirstId plus the index. It assumes the greyed list lines up with the menu entries, and it is worth checking that they have the same length. Both prepare routines hand focus back to the scope so its keys keep working.

When the window is activated again, the coastline cache may be stale, so changeEvent marks it stale and asks the scope to update. For missing map data I pick a notifier by platform. On "offscreen" or "minimal" a message box would block with nobody to answer it, so it writes to stderr instead. After the error, the exit is queued with a zero-length single shot, so it takes effect once the event loop is running, even if the signal fires during start-up.

Tests should check the menu object names and each command's data through actionForCommand. Clicking an airport must not move the check mark until the scope reports a centring. A radar's check mark must survive the menu being rebuilt. Greyed airports must be disabled for a given side. A missing-data signal under the offscreen platform should end the loop with exit code 0 and no modal dialog.